When a coroutine function is attached as the engine's worker, process_outbox calls it and treats the returned coroutine as a delivered message, so the message leaves the outbox without ever running. Asyncio users need a dispatch they can await, process_outbox_async, which awaits each worker result without blocking the event loop. process_outbox itself should refuse such a worker with a clear error and keep its messages.

Right now process_outbox calls the worker for each taken message and moves on whenever the call returns a non-null result. Only an exception counts as a failure: failed_deliveries goes up, the message becomes a dead letter at kDeliveryAttempts, and the rest is prepended back. A coroutine or other awaitable is therefore counted as delivered. I will make the sync path check for am_await. When it finds one, it gives the rest back without counting a failure, closes a bare coroutine unrun, and raises a TypeError. The new text kAwaitableWorker puts the type name into that error and points to 'await engine.process_outbox_async()'.

The awaiting itself belongs in the host package. The host owns the event loop, so I will not drive coroutines from C++. Instead the engine exposes two primitives, _take_outbox and _give_back, and this file needs docs for them and for process_outbox_async. _take_outbox returns (None, []) when no worker is attached. With failed set, _give_back counts a failure for the first message only. Tests should check that a sync dispatch to a coroutine worker raises, that the outbox order and failure counts stay unchanged, that an async dispatch delivers, and that the third failure dead-letters the message.